The ranking code writes the raw file path into its stderr messages when the ranking cannot be saved. A path holding control or odd bytes can garble the terminal or the log. The path should be shown in printable form here, as in the other messages that name player files. Separately, the ranking fuzzer should be able to parse a ranking file's whole text in memory, without touching disk.

ReportFailure prints `file.c_str()` straight into two messages: the once-only "is not a regular file" notice and the "cannot save the ranking to %s" failure. The path comes from the user's settings folder or from wherever the ranking root points, so it can hold any bytes. I'll pass it through PrintablePath from base/printable.h, the same as the settings, music and screenshot messages do. The branch for an empty file name prints only the reason, so it needs nothing. The reason text itself comes from the store, not the player, so I leave it as it is.

For the fuzzer, the current harness builds a temp folder per input and writes ranking.ini to disk, which is slow and leaves debris if a run dies. The anonymous namespace already has ReadTable(const NWinReg&). I'll expose a public ReadRankingText that opens kRankingKey in the given text through NWinReg::OpenKeyInText and hands it to ReadTable. It must also be declared in the header. The fuzzer should then check that every loaded entry's score stays below its limit and that each name stays NUL-terminated. It should also check, through an in-memory SettingsStore, that a save keeps any lines the ranking does not own.